When an-host cannot write one of its outputs, the message says only "cannot write <path>" and never why, so a full disk or a permissions problem looks the same as anything else. Worse, a run writes its outputs over whatever already sits at those names in the output folder: the user's own files, or files an earlier run never wrote, are lost. I want the message to give the system's reason. I also want an-host to replace a file only when it can show an earlier run of its own wrote it, and otherwise to refuse with a clear reason.

Today `StagedFile` writes through a `std::ofstream`. When a write or the final flush fails, all the stream reports is a fail bit, so `finish()` can only throw "cannot write " plus the path. The errno behind it, such as ENOSPC, is lost, and with iostreams it is not reliably still in errno when I get to look. `stagePngFile` has the same gap: it returns an empty name and nothing else. To report the reason I need to own the descriptor and keep the first errno myself. So `StagedFile` holds a `std::unique_ptr<FileWriter>` on a descriptor opened with `O_NOFOLLOW`. `FileWriter` buffers, remembers the first failure, drops the writes after it, and reports through `close()` whether the file went out whole.

`failure()` builds the message: "cannot write <path>", plus ": reason" when there is one. `finish()` throws with it. One trap is that `failure()` takes the same non-recursive mutex, so `finish()` has to switch to a `unique_lock` and unlock before it builds the message. `stagePngFile` gains an optional `std::string* reason` that defaults to null, so existing callers keep compiling. I need the `<memory>` and `<optional>` includes.

The second problem is overwriting. `earlierOutputs` already reads the record from summary.json, but it is lenient: it skips entries it does not understand and never says whether the summary itself is one of ours. That leniency is right when choosing stale files to remove. It is too weak for deciding to clobber something. So `readEarlierSummary` is stricter. It returns `nullopt` unless summary.json is a regular file (not a symlink) holding a JSON object whose "outputs" lists at least one file, with every entry a whole record, and unchanged while it was read. It also keeps the summary's own `FileIdentity`, because summary.json is itself one of the outputs and cannot record itself.

`replacementProblem` then answers the question for each name. It returns empty when nothing is there. It also returns empty when summary.json is still the file `earlier` was read from, or when another name is a regular file recorded under that name with a matching identity. Any file it accepts goes into `replaceable`. Otherwise it returns a reason for the message, such as "it is a folder" or "no earlier run of an-host recorded it as its own". Checking early is not enough, because a file can change between the check and the move. That is why `commitFiles` takes `replaceable` and re-checks path and identity at commit time. The callers in the run code probably need to gather `replaceable` and pass it through, and to put `failure()` and the PNG reason into their errors.

Tests should pin these down:
- an ordinary file the user owns at an output name is refused with a reason and left untouched;
- a folder at an output name is refused;
- a recorded file whose identity has changed is refused;
- summary.json that is a symlink, malformed, has an empty or partial "outputs", or comes from an older an-host yields `nullopt`;
- a clean earlier run's files are replaced;
- a failed write (a full filesystem, if one can be arranged) yields a message that carries the system's text;
- `stagePngFile` fills `reason` on failure.